The input box only puts its prompt in the window caption, so callers can't show a separate caption and an explanatory prompt. Some dialogs need a distinct title with the prompt text shown above the input field, and existing callers should keep working unchanged.

Right now EingabeDialog sets the window title to the prompt, or to product_name() when the prompt is empty. The only content is the line edit and OK, so there is nowhere to put a longer question. The UI port's input_box forwards only the prompt and preset. I want an optional title parameter, defaulted to an empty string, on both zeige_eingabebox and the EingabeDialog constructor. Every current caller then compiles and behaves as before. I prefer that to a second dialog class or a separate function inside this header. The port gets a titled_input_box that passes the title through.

When a title is given, it becomes the caption. If the prompt is also non-empty, it goes in a QLabel named "Prompt" above the line edit. With a title but an empty prompt there is no label. Without a title, the old caption logic stays exactly as it is. A test should check the caption in both modes, that the label appears only with title and prompt both set, and that the OK result and nullopt on close are unchanged.